The command-line tool needs to handle awkward input and produce output that can be published as it stands. Today an import table with a quote that opens a field and is never closed should fail with a clear message naming the file and line, exit with status 2, and write nothing. A table whose rows carry millions of empty trailing columns should import within a few times the file's size in memory. Real keys converted with the detected style must be publishable in every export format. English keys must contain no French interface words. Emphasis marks and page references must not appear raw. Bracketed and indented lines must fit in 80 characters, and the LaTeX output must typeset without overfull lines.

The publication tests already run import, renumber and export through the real program, using `lancer`, `ecrire`, `lire` and `existe`. One test already covers a bad table: the import fails with a reason and leaves no key file behind. Another runs every real key found by `dossierClesReelles()` through renumbering and HTML export. None of this checks what the exported text looks like, and none of it checks import on tables that are malformed in specific ways or very large. I am pinning those expectations down here, and the program itself will need matching changes.

A tab-separated table with a stray opening quote is easy to misread. A quote-aware reader would probably treat the rest of the file as one long field and then fail far from the real mistake, or not fail at all. I want the error to point at the line where the quote opens. The test puts the quote at the start of the third line's second field. It expects exit code 2, the exact French message "table.tsv : ligne 3 : un guillemet ouvre un champ et n'est jamais fermé", and no output file. Matching the whole message, file and line included, is deliberate: the line number is what the user needs.

The memory case is 20 rows, each followed by three million tabs, preceded by a from/statement/to header. That is about 60 MB of mostly empty columns. If the reader builds a separate string object for every column, the overhead per empty field probably makes the memory use many times the file size. I run the program under `/bin/sh` with `ulimit -v 400000`, so that excess shows up as a failure rather than only a slow run, and `lancerProgramme` with `programme()` lets the shell exec the real binary. The expected output pins more than survival. The header yields nothing, and the 20 rows become ten copies of the two KeyBase lines, with CRLF endings, duplicates kept. The address sanitizer reserves far more address space than that limit allows, so I detect it with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test there, rather than loosen the limit for everyone.

For the real keys I widen the source to the sibling `realkeys-wide` folder and convert each key with `run --style auto`. Keys that fail to convert or fail `check` are skipped. That is reader work, not an export fault, and `EXPECT_GT(vues, 0)` still guards against silently checking nothing. For every format in `TousLesFormats`, a file whose name starts with "en-" must not contain "Clé", "Étape", "Recommencer", "Noms encore", `lang="fr"` or `[french]`. So the exporters probably have to choose their fixed words from the key's language.

The line rules are per format. In bracketed and indented output, each line must be at most 80 characters. I count characters, not bytes, by skipping UTF-8 continuation bytes, so accented names are not penalised. A regex also rejects any `_…_` or `*…*` pair that stands as a word, which would mean Markdown emphasis survived conversion. In KeyBase output, the final tab field must have no such mark and no ", p.", so tables carry bare taxon names rather than page references.

For LaTeX, when `pdflatex` is on the path, I compile inside the test folder in nonstop, halt-on-error mode. The run must succeed and the log must contain no "Overfull \hbox". When pdflatex is absent, that part is skipped quietly so the rest of the test still runs. The export side will probably need wrapping, escaping and line-breaking work to meet all of this, and that lives in other files.